`keylume-sim --follow` accepts only one player name today, or none for any player. Users want to give several players in order of preference, like playerctl's player list (for example "mpv,vlc" or "spotify,%any"). Given a file path by mistake, `--follow` should refuse it with a clear message: files play without `--follow`.

Today `follow_driver` takes a single `std::string player` and passes it straight to the `mpris_follower`. An empty string means any player. That string comes from `run.player`, which the command-line parser fills from the word after `--follow`. There is no way to say "prefer mpv, else vlc", so the single string has to become an ordered list. I'll give the constructor a `const std::vector<std::string>&` and wrap it in `velvox_host::player_preferences` before it reaches the follower. That way the ordering and matching rules stay in one place on the host side instead of being spread through the sim.

Other code has to change along with it. The parser splits the list and rejects names that exist as files, `make_playback` passes `options.players`, and `status()` prints `wanted().text()`, because `wanted()` is no longer a plain string. An empty list still has to mean any player. Tests should check that a preferred player wins over another one that is playing, and that an empty list follows whichever player is playing.